Several window tests capture Qt debug and warning output by installing a message handler themselves. One test file keeps its own small capture class. A log-window test hand-rolls the handler swap and restores it only at the end. Each copy behaves slightly differently, so they drift apart. The shared window-test helpers should offer one tested way to record Qt messages for a scope and then put the previous handler back.

Today a windows test file defines a DebugCapture class. It clears a static list, installs a handler that appends each message's text, and reinstalls the previous handler in its destructor. The log-window test does the same inline with a static QStringList and a lambda. It calls qInstallMessageHandler(previous) only after processEvents, so an ASSERT_TRUE failure before that returns early and leaves the handler installed. I'll move the scoped class into the shared testing helpers as MessageCapture. It will be non-copyable, with a static lines() backed by a function-local list, and it will clear that list on construction. I'm keeping it static rather than per-instance because a plain function-pointer handler has no instance to reach. That means one capture at a time, which the header comment will say. Callers then switch over; the log test copies capture.lines() out before the scope ends.

The helper test should show the whole behaviour. It installs an outer handler and logs "before". Inside a capture it expects qDebug("one %d", 1) and qWarning("two") to come through formatted as "one 1" and "two". A second capture must start empty. After both scopes the outer handler must have seen only "before" and "after", which proves nothing leaked and the handler was restored.